Code and tests reach into the engine context's raw fields (the untyped dispman pointer, edrApp, flowMode, flowWidth) and cast them by hand at every site. This duplicates casts and ties callers to the context's layout. Each subsystem's state should be reached through one typed accessor instead.

Today the dispman fixture reads ctx()->dispman directly. It checks the pointer for null after Dispman_fini, and dm() static_casts the void-ish field to DispmanCtx*. The same cast sits in several dispmanOf helpers, in DocList_clearViewMarks, in Dispman_setDocViewSize, in suspendScreen, and in App_replaceSubdoc. Tests also touch ctx()->edrApp and context->flowMode and flowWidth directly. Each site repeats the knowledge of how the field is stored, so a change to the storage means touching all of them. I want every caller to go through the typed accessor the dispman side provides, Dispman_of, and likewise through Edr_App_get and Viewer_state, which come from the extra doc.h and viewerstate.h headers.

In this fixture the teardown check after Dispman_fini becomes Dispman_of(ctx()) == nullptr. It still has to confirm that fini clears the slot under the Mem_failAfter(0) path. dm() simply returns the accessor's result. Behaviour should not change. The existing fixture and dispupdate tests pin that down, so no new test is needed. I should still check that the accessor returns null when dispman is unset, because callers such as rectDraw test dm for null.